The fake HTTP server used by our tests carries features no test relies on: a mode that sends a fixed amount of filler as fast as the client reads, and a redirect helper whose status code can be changed from 302. Unused scaffolding still has to be read, kept compiling and understood. The server should offer only the response kinds the tests actually exercise.

Right now `Response` has a `Delivery::Stream` kind and a `stream(bytes)` factory that stores `streamBytes`. The server answers it by writing a head with that length, topping up filler from `bytesWritten` until the count is spent, then disconnecting. `redirect` takes an optional status that defaults to 302. As far as I can tell, the endless-feed test uses `endlessChunks()` and the redirect tests only want 302. I still need to grep the whole suite for `stream(` and for `redirect` calls with a second argument before I remove them. If nothing uses them, the simplest fix is to delete them instead of keeping a generic helper around on speculation. `redirect` then always returns 302 and its doc comment says so.

Dropping the enum member forces the `Delivery::Stream` case out of the server's `answer` switch, or the build breaks. After that, the `streamChunk` constant and any includes that only topUp used may be orphaned, so I'll check them. `streamBytes` is the last member after `interval`, so positional brace initialisers such as `{200, {}, {}, Delivery::Chunked}` keep working. Tests that already pass should still pass. Redirect-following tests should keep seeing a 302 with the given `Location`, and the chunked and trickle paths must not change.